`velkarin apply` scans once and trusts that scan completely. On a busy or lossy network a device's answer can be lost, and a device that is actually present then gets reported "not found" and is skipped. The same happens during configuration. If the device applies the settings but its acceptance reply never arrives, the row is reported as failed even though the device is configured.

Apply should look again for planned devices it has not heard yet. It should recognise a configuration that took effect even though its reply was lost, and report it that way. The CSV and JSON reports should also say how many configuration commands each row needed, so flaky links can be seen.

Today `RunApply` runs a single `ScanDevices` pass and matches each plan row against `scan.devices`: same named device, and the same interface if the row gives one. Any row without a match becomes `kNotFound`. The workers in `ConfigureRows` call `ConfigureFoundDevice` once and take its `ConfigResult` as final. On `CONFIG_OK` the row stays `kPending` and joins the `expected` list for the verification wait. Anything else is a transaction failure. Discovery and configuration both travel over datagrams, so one lost answer is enough to turn a healthy device into "not found" or "failed".

For discovery, I will rescan only while some planned row is still unheard, and at most a small fixed number of extra times. I will put that limit in a named constant set to two, so it is not a magic number in the loop. Rescanning unconditionally would just slow down the common case where everything answers the first time.

Each extra pass merges into `scan.devices` only the devices not already known. A device counts as known when its interface, serial and device ID all match an existing entry, so the same device heard on two interfaces stays as two entries. Afterwards I stable-sort by serial, so the merged list keeps the order a single scan would give. The row-matching test is used in two places, by the "every row heard" check and by the later assignment of devices to runs. I will pull it into one `RowHeard` helper so the two cannot drift apart. The extra scans run before `AnnouncedAddressProblems`, so address conflicts are checked against every device heard, not just the first batch. An interrupt during a rescan has to exit the same way the first scan does: `EXIT_TERMINATED` for SIGTERM, otherwise `EXIT_INTERRUPTED`.

For configuration, I want a delivery step that reports more than a bare result code. I need the number of commands it sent, and whether the device was seen carrying the new configuration even though its acceptance was never heard. That belongs beside the existing transaction code, in a new `config_delivery.h`. It takes the scan target so it can probably look at the device again, and it takes a keep-going predicate tied to `Interrupted()`. I will check its exact retry behaviour when I write it, instead of assuming it here. Wrapping retries around `ConfigureFoundDevice` inside this file would keep that logic private to apply, and the lost-reply case is not specific to apply.

When a reply was lost but the device was seen configured, the row is already verified. It goes straight to `kConfigured` and is left out of `expected`, because waiting for it again would only repeat that check. It still counts toward `done`, since its result is `CONFIG_OK`. Its result text reads "configured (its reply was lost)", so a user can tell it apart from a clean success. Both reports gain a `commands` field: a trailing CSV column with a matching header, and a JSON key. The commands counter defaults to zero, so rows that never reach configuration report zero.

Tests should cover these cases:
- A device that answers only on the second scan gets configured rather than reported not found.
- No rescan happens when every row is heard at once.
- Rescanning stops after two extra passes.
- Merged devices come out ordered by serial, with no duplicates.
- A delivery with a lost reply is reported as "configured (its reply was lost)", is kept out of the verification wait, and counts as succeeded.
- The commands count appears in both the CSV and the JSON output.
- An interrupt during a rescan returns the right exit code.